Today the registration manager accepts malformed requests from host threads without complaint, and the failure only surfaces later, or not at all. A non-SIP address of record, a zero expiry, a null command or an empty posted callback should be rejected immediately on the calling thread, and nothing should be created or sent.

The manager's MakeRegistration, SendCommand and Post are called from host threads. The work itself runs on the dialog thread, so a bad argument only fails later, out of the caller's sight, or it leaves a half-made registration behind. A tel: URI cannot be registered, an expiry of 0 contradicts the meaning of "make a registration", and a null command or an empty std::function would crash or do nothing once it is dispatched. I want each of these checked at the call site, throwing std::invalid_argument before anything is queued. I prefer that over reporting the problem through a failure callback because the caller is making a programming error and should learn of it synchronously.

The test pins down all four rejections. It then reads RegistrationCount on the dialog thread through OnDialogThread and expects zero, which shows that a rejected request leaves no registration object behind. The count is checked there because registration state probably belongs to that thread.